Gamepad accelerometers never reach the games. Pads that have one always read zero, and nothing tells a game whether motion data exists. The wanted outcome is real accelerometer readings in g, reported per pad. A stream of motion samples must not delay button presses.

Right now a pad's acceleration stays zero, because no controller sensor event is handled. Even if it were handled, Input_Update counts every processed controller event except axis motion against the per-frame limit of kInputEventsPerUpdate. Sensor samples come with every input report, so counting them would push button presses back by frames. The fix has four parts. Enable the accelerometer on connect when SDL reports one, and log a failure. Route SDL_CONTROLLERSENSORUPDATE to the pad. Convert m/s² to g, and replace non-finite values with 0. Exempt sensor samples from the frame count, as axis motion already is. Gyro samples are ignored, and reset clears the flag and the values.

The tests need a way to inject samples. SDL's virtual pads have no sensors, so the test helper VirtualPad needs a method that pushes a sensor event carrying its joystick id. With it, a test can check several things. Queue 100 samples and 40 buttons, then confirm that exactly 32 buttons are consumed and the last sample stands, in g. Confirm the other pad stays untouched. Confirm a gyro sample changes nothing. Confirm that detaching clears the accelerometer.